The heading above the portion breakdown table is a single-line label. When the dish name is too long for the pane, the text is simply cut off with no sign that anything is missing. Long headings should end in "…" so users can tell the text continues. The full text stays in the tooltip.

Today `m_heading` in `BreakdownView` is a plain `QLabel`. It is kept to one line on purpose, because a wrapping label lays its text out again at every turn of the layout, and the pane changes with every move of the selection. Its horizontal size policy is `Ignored`, so the layout can shrink it below the text width. A `QLabel` then just clips the text at the edge. Nothing marks the cut, and a clipped name can pass for a complete one. The tooltip already holds the full text, so only the visible hint is missing.

I mean to swap in the toolkit's `ElidedLabel` and keep the rest of the setup as it is: object name, plain text format, the size policy, and the tooltip. Eliding has to happen at paint and resize time against the current width. Setting an elided string once would go stale when the pane resizes, so a widget that handles this is the better fit than doing it by hand in the view. I still need to check that `ElidedLabel` accepts `setTextFormat`. I also need to check that it keeps the full string from `text()` for the tooltip and for lookups by the `breakdownHeading` object name. The comment about cutting should now mention the "…". A test should set a long heading in a narrow view and confirm that `text()` still returns the full string and the tooltip matches it. A short heading should show unchanged.